The erase and MAC commands write their failure entries to the history log using a hand-typed "failed" string for the result field. Other parts of the tool probably name device results through a shared vocabulary, and these literals can drift from it. A typo, or a later rename of the result names, would then leave history entries that readers or tooling no longer recognise. The history log is meant to be parsed consistently, so every failure path in erase and mac should record its result through the same shared naming as the rest of the device commands. The visible output should not change.

In RunErase and RunMac, each failure branch does the same thing. It prints a message to stderr, calls Record with a small key/value list, and returns kExitFailed. In each list the "result" value is the bare literal "failed". That covers four places: the erase path when OpenReservedDevice fails, the erase path when EraseAndAwaitEnd does not report EraseOutcome::Done, the mac path when the device cannot be opened, and the mac path when SendMacWrite does not return MacWriteOutcome::Written. The literal is the weak point. Nothing ties it to the result names used elsewhere, so any rename or spelling slip would fork the history format without any warning.

The header cli/device/device_outcome.h appears to provide a DeviceResult enum and a ResultName function that maps it to text. I plan to include that header and write ResultName(DeviceResult::Failed) in all four spots. I could instead define a local constant string in this file. That would still duplicate knowledge that belongs with the enum. Routing through ResultName means there is one source of truth. I am assuming that ResultName(DeviceResult::Failed) yields exactly "failed", so existing history files and parsers see no difference. I still need to check that mapping in device_outcome.h before relying on it.

The rest of each branch stays as it is. The stderr text, the "old_version", "mac_tail" and "detail" fields, and the kExitFailed return are untouched. The longer expressions just get wrapped across lines for width. I have not changed the success paths in this file. They probably record a result too, and they deserve a look for the same literal pattern. Other command files may carry the same hardcoded strings as well, and they should be brought into line separately or alongside this.

For tests, I would pin ResultName(DeviceResult::Failed) to the exact string "failed". I would also drive at least one erase failure and one mac failure, such as an open failure and a send failure, and assert that the recorded history entry has result equal to that string. I would also check that the detail and the other fields are unchanged and that the exit code is still kExitFailed.